In the color combo close-up handler of CDlgCustomSettings, the declaration that fetches the plotter capabilities sits on one overlong line. It does not match the wrapped style of the configuration declaration beside it. It should be reformatted to fit the line limit and match its neighbor, with no change in behavior.

In onColorComboCloseUp, after finding the slot index k, the handler fetches two smart pointers from m_definition. These are the plotter capabilities and the plotter configuration, and each falls back to nullptr when there is no definition. The configuration declaration is already broken after the equals sign, with the conditional on an indented continuation line. The capabilities declaration is written on a single line that runs past the project's line width. The only problem is formatting: it is inconsistent with the next statement and probably gets flagged by the formatter.

I am breaking the capabilities declaration at the same point, after the equals sign, and indenting the conditional the same way as the configuration one. I am not reshaping the logic, for example by folding both fetches into one early return on a null m_definition. That would go beyond a style fix. The expression, the types and the guard that follows stay the same, so no other code needs changes and there is no behavior for a test to pin down. A clean build and a formatter check are enough.